Several library tests pin incidental details rather than the behaviour callers rely on. They check exact stderr wording, a diagnostic repeated on every log record when the log path is empty, and how the internal header-writing file opener treats existing or unreachable files. These tests break whenever reporting is reworded or restructured. The suite should cover the documented behaviour, such as cutting and rolling over logs, and stop holding this incidental detail in place.

In the log tests, EmptyPathReportsOpenFailureEveryRecord asserts a byte-exact stderr string. It expects "Failed to open(). Error = No such file or directory", printed twice with no separator. That string depends on strerror's text and on the logger printing once per record. Neither is something a caller depends on. ExistingFileGetsNoHeader calls twlb_open_file_with_header directly. It checks that an existing file keeps its content, that the descriptor is positive, and that a missing parent directory yields -1. That is a lower-level helper, and its exact contract is probably better judged through the logging behaviour that uses it. I could loosen these tests to substring matches instead of deleting them. Even then they would still fix the choice to report on every record and the helper's return convention, so I drop them.

The same reasoning applies to sibling tests elsewhere. The mkdir_ex test matches overlong-path and creation-failure messages on stderr. Once it goes, the captured_stderr_of helper and the functional include have no users and go with it. The mempool test pins mpool_errstr texts and zero-slot-size init codes. The remaining log tests stay as they are: long-message truncation to 64000 bytes, rollover to .prev, and rollover to the hour-minute suffix. The fixture's fd_ and read_file may lose their last users, so I need to check whether anything else still needs them.